TMainForm exposes its internals as public data members. The platform reference, the settings, the hex selection and the three virtual trees (structure tree and the two hex grids) are all plain fields. Any caller, front-end or test can reseat or overwrite them without the form knowing, and nothing in the header says which of them are meant to be changed from outside.

The form's state should be owned privately. Outside code should reach it only through accessors that state intent: a read-only view where mutation isn't intended, and a setter where it is (the hex selection, which tests set directly). The hex panel's behaviour must stay exactly as it is.

Today the hex-panel code in this file reads and writes the form's state by its public member names. GetHexLineCount, GetHexOffset, GetHexNodeIndex and GetHexLastColumn read Settings.Hex.StringSize. FillHexTree and HexVTSetColumns drive Hex1VT and Hex2VT. SetHexFont and HexVTSetWidth use Platform.Display and Settings.Hex's font fields, and they store Hex1VTWidth and HexPanelWidth. The paint handlers look at HexSel and the Settings.Hex colours. GetNodeByOffset walks TreeVT and takes Platform.Host for its busy cursor. Each of these names is a public data member on TMainForm.

The header is being reworked. Platform, Settings, HexSel, TreeVT, Hex1VT and Hex2VT become accessor functions over private members with an F prefix: FPlatform, FSettings, FHexSel, FTreeVT, FHex1VT and FHex2VT. HexSel gets a const getter plus SetHexSel, because the comment says tests set it directly. Once that happens, every use of the bare names in this file stops compiling: Settings.Hex is now a member-function name followed by a dot, and Hex1VT.SetRootNodeCount is the same. So this file has to move to the private members. The same goes for Hex1VTWidth and HexPanelWidth, which become FHex1VTWidth and FHexPanelWidth; I still need to check their declarations.

Inside the class I could call the new accessors instead, such as Settings().Hex or Hex1VT().ClearColumns(). I prefer the F members directly. The accessors exist for outside code, and member functions of the form touching its own fields is the plain idiom. Direct access also sidesteps const-overload questions. GetHexOffset and GetHexLastColumn are const and only need a const read of FSettings, which works fine on a member. The sibling files already do the same thing, with FTreeVT.OnInitNode and friends in ConnectViews and FPlatform.Display in TreeRowGeometry, so this keeps the member files consistent.

This is purely a rename and must not change behaviour. The arithmetic stays identical. The node height is still nearbyint(FontSize * scale * 18 / 10.0). The column widths are still w1 + 6 and w2 + 4. The panel width still adds the scroll-bar width, the Hex2VT total, Hex1VTWidth and w2 + 6. The selection test is still offset < 0 || offset < First || offset > Last. The frame is still GetSimilarColor(SelColor, 90). GetNodeByOffset keeps its forward and backward walks exactly as they are, with only FTreeVT substituted. I need to keep the grid loop in SetHexFont building its initializer list from &FHex1VT and &FHex2VT, so it still points at the real members and not at temporary copies. I should also make sure the Hex1VTFocusChanged/Hex2VTFocusChanged pair still hands the opposite grid to HexFocusChanged.

Other places need the same treatment. The rest of HexFocusChanged and UpdateHexStatusBar probably touch HexSel and the grids, and I still need to look at them. The status, apply and document files likely reference Settings and the trees too. Front-ends and tests that assigned form.HexSel or read form.Settings must switch to SetHexSel, HexSel() and Settings(). Some declarations, including ClearViews, FillStructureTree and the TreeVTInit* handlers, drop out of the class declaration's public part as shown. I need to confirm that whoever still calls them from outside is updated.

Since nothing should behave differently, the existing tests are the main check once they compile against the accessors. A test should set a selection through SetHexSel and confirm that Hex1VTBeforeCellPaint fills exactly the offsets from First to Last and that Hex2VT frames them. It should change Settings().Hex.StringSize, rerun HexVTSetColumns, and verify the column and row counts. It should also cover a double click in the hex grid still focusing the expected tree row through GetNodeByOffset.